The equation-table tests only check what the report asks its document object to draw. Nothing confirms that a real PDF written to disk is valid, or that it shows what the tests expect. A failing sliding check should appear in the extracted text with its lowered value and the "Below Standard Values" note. The "Internal Sliding" bookmark should jump to the page that carries the sliding heading. The cross-section drawing should be embedded at its intended pixel size. I want one end-to-end check of the actual file so that a broken writer, outline or image cannot pass unnoticed.

Every test in this file runs against the fixture's document setup and looks at recorded calls. None of them writes a file. I can build a real report by giving `TPDFReport` a default-constructed `TDocFactory` and a fixed date, with options for cross drawing, safety factors, detailed calcs and the summary. Then I execute it for wall 2 into a path under `TempHome.Root()`. Anything after our recorded calls is untested today: how text is encoded, how outline destinations resolve to pages, and how the picture is compressed and sized.

For the checks I will use external tools rather than parse the PDF myself, through a shared test helper that offers a qpdf check, text extraction (whole document or one page), an outline tree, and a generic tool runner. qpdf decides whether the file is valid at all, so that check is an ASSERT. A broken file would make every later check misleading.

The data needs care. The sliding result of 1.496 sits just under the 1.5 limit, so the file should show "1.49" and "Below Standard Values". The outline title "Internal Sliding" and the body heading the report currently prints, "Intenal Sliding", are two different strings, so I match each exactly as produced. Pullout and internal sliding each get their own glossary group and calc lines. That way their headings do not share a line, which would blur the text search. The outline is a tree, so I find the sliding entry with a recursive lambda held in a `std::function`. I assert it exists before I read its page, and then check that the heading text is on that same page.

For the picture, I run `pdfimages -list` and assert that it exits with 0. I then look for "720   288" in the output, that is, width and height in its columns. The message carries the full output so a mismatch is easy to read. This test depends on qpdf, pdftotext-style extraction and pdfimages being installed, so the build probably needs to make those tools available where the tests run. I keep it in a separate namespace block after the existing tests so the new include stays local to it.